Including the header for owning images drags in the whole image-view header and, through it, the strided array view machinery. This slows compilation for every user that only needs an owning image. The header should pull in only what it needs, and everything that uses images must keep compiling.

Right now the owning-image header includes Magnum/ImageView.h and Corrade/Utility/Move.h. The view header brings in strided array views and much more, even though the owning image only needs dimension traits, image flags and pixel storage in its declarations. I want to include Magnum/DimensionTraits.h, Magnum/ImageFlags.h and Magnum/PixelStorage.h directly and drop the heavy includes. The catch is pixels<T>(), a template that calls Containers::arrayCast on a strided view. Without the strided header that call doesn't parse, so I'll forward-declare the arrayCast overload in Corrade::Containers. Users who instantiate pixels<T>() must then include StridedArrayView.h themselves.

Because of this, the matching implementation file now has to include StridedArrayView.h and ImageView.h explicitly. It's probably worth trimming other headers in the same pass: Resource.h and a Corrade container header can include Containers.h for forward declarations instead of the full headers. Some animation and Trade headers also carry includes they don't need. Any file that relied on these transitive includes, such as one that needs Quaternion.h, gets the include added explicitly. Before finishing, I still need to check that no user code depends on Move.h coming in through this header. A test should build each header on its own and also instantiate pixels<T>() with the strided header included.